The solver tests check the unreliability against closed forms only to 1e-10, even though every call asks the solver for an error bound of 1e-12. A solver that misses its own stated bound by up to a hundredfold would still pass, so the tests do not hold the solver to its promise. The stiff parallel case also stops at t = 1e6 and never reaches a later time. The tests should check results to the bound the solver is given, including a later stiff time. The test file should also be laid out to the project's usual line width.

Every case in `closedForms()` goes through `solve`, which calls `solveUnreliability` with epsilon 1e-12 and `stepLimit(m.chain)`. `FiguresMatchClosedForms` then compares each `u.lower` with the closed form using `EXPECT_NEAR(..., 1e-10)`. `TruncationBoundsEncloseTheCompleteChain` uses the same 1e-10 when it compares `u.upper` with `1 - none - single`. The MTTF and `pFailLower` checks already use 1e-12. The unreliability checks are therefore a hundred times looser than the bound the solver is asked to meet. An error in the uniformized sum, such as too few terms or a poorly chosen truncation point, could go as high as 1e-10 and never be caught.

The direct fix is to compare at 1e-12, the same epsilon passed to the solver. I could add some slack for the closed forms' own rounding. But the closed forms are built from `exp` on values of order one and are good to a few 1e-16. That is far below 1e-12, so no slack is needed. I will put this in the stiff case's comment so that the tolerance choice is explained where the reasoning applies. I keep the tolerance as a literal next to the epsilon in `solve`, not a shared constant. The test is meant to state the contract plainly, and the closed-form cases give exact values.

The stiff parallel pair, rates 1 and 1e-6, is where a tight bound matters most. At t = 1e6, q t is about 1e6, so the chain runs about a million steps, and the slow component keeps the mass from settling. I want a time beyond that as well, 3e6, where the slow component's factor `1 - exp(-1e-6 t)` is close to `1 - e^{-3}`. This checks the long Poisson tail at a point where the answer is large and a relative slip would show. One thing to check: `solve` requires `solveUnreliability` to return 1. So 3e6, which needs roughly three million uniformization steps, has to fall within `stepLimit` for this two-component chain. If it does not, the case fails for that reason and not because of accuracy, and I would have to pick a smaller time. The fuzz harness treats a refusal within the step limit as an error, so the limit is meant to allow times of this scale. I still need to confirm it against `stepLimit`.

The truncation test builds its expected upper bound from a product of survivals and a sum of single-failure terms. Those are also ordinary floating-point expressions, accurate to far better than 1e-12. Tightening that tolerance follows from the same argument. `EXPECT_EQ(u.upper, u.lower)` for the complete chains and `EXPECT_EQ(u.lower, 0.0)` for the truncated one stay as they are.

Several lines in this file run past the column width the other sources are formatted to. These include the `solve` signature, the `EXPECT_EQ` around `solveUnreliability`, and the aggregate initializers in `closedForms()`, which pack text, rates, MTTF, probability, lambda and times onto three or more lines. I will reflow them so that each initializer field sits on its own line and the long calls wrap. The trailing comment on `mttf` also has to be realigned. The sibling tests and tools have the same long lines around their `solveUnreliability` calls and should get the same reflow, so that the formatter stays quiet across the tree. None of this changes behaviour.

After the change, the tests should pin down that each closed-form unreliability, including the stiff pair at 1e6 and 3e6, is within 1e-12 of the solver's lower bound, with upper equal to lower. They should also pin down that the truncated chain's upper bound matches the no-failure and single-failure enclosure to 1e-12.